When a search is combined with a category filter, the product list has to pick one side to drive the read. It first counts the category's rows and the search's candidates to decide. That counting is extra work, and large categories skip the weighing altogether. The wanted outcome is that a search within a category reads pages quickly no matter how large either side is, with no up-front counting.

Today, when both a search and category values apply, `filtered` counts the category's rows through `countUpTo`, capped at `maxCountedRows`. Only below that cap does it count the search's candidates with `candidatesUpTo` and choose between `fromCategories()` and `Source::SearchIndex`. At or above the cap, it falls through to the search's own plan, so a big category is never used to narrow the read. The guess itself costs queries. It can also be wrong for one page, because whichever side drives still tests every one of its own rows against the other.

I'll add a `Source::Intersection` that keeps the category ranges from `fromCategories()` and also keeps the match expression and `shortText_`. `nextOfIntersection` then meets the two by row id. To build that, I need `categoryRanges` to produce the UNION ALL of per-range selects with an extra condition and the after-row bound. `readPage` factors out the read loop that `nextOfShortSearch` already has. Once that's done, `countUpTo`, `candidatesUpTo` and `maxCountedRows` can go. Tests should pin that paging across a category-plus-search returns exactly the rows matching both, in row order, without gaps or repeats at page boundaries. The cases to cover are short searches and categories with multiple values or value pairs.